The screenshot tool renders the application's windows for the documentation, but it has no picture of the window where the user picks a person. That window is missing from the manual and from the set of captured images. It should be rendered with a couple of realistic example entries in its list, so readers can see what the window looks like when it is filled in.

The screenshot program builds each form in main and keeps a table of file names. Each name is paired with a lambda that prepares a widget and returns it for capture. It already has TMainForm, the test form with sample persons such as Grade10 and Grade8, and the ShowBasic helper for test items. The person choice form is not in the table, so no image of it can be made. I add the header for TPersonChoiceForm and create one instance alongside the other forms in main, so it lives as long as the table does. Then I add a "person-choice.png" entry after the test-page entry.

An empty list would make a poor picture. The lambda therefore fills PersonList with two made-up names of the form "Name (School)" and returns the form itself. PersonList is a list widget, so I also include QListWidget so that addItems resolves. I fill the list inside the lambda and not at construction so that the items appear only when this shot is rendered. Whether the form's own setup code loads persons from disk and would add to these two items still needs a look.